Some C++ sources in the project do not follow the agreed formatting style. Examples are single-line loop bodies, lines that run past the column limit, and braced initializers without inner spaces. These make reviews noisy with unrelated whitespace churn. The code should be brought into line with the formatter's output without changing behaviour.

In GlintraApp, the destructor's loop over mainWindows_ keeps its delete on the same line as the for. In showAbout, the createWindow call for AboutWindow.qml with its version property sits on one overlong line with tight braces. The formatter now wants these differently: loop bodies on their own line, long calls broken after the opening parenthesis, and spaces inside braced initializer lists. The same style applies across the other sources and tests, including the single-instance and app-delegate tests, the QML type registration and a test double's Reply construction. Each file needs the same pass, not a hand edit of one spot.

This is purely whitespace. Nothing about the logic may move: the destructor still deletes every main window, then the settings and about windows. showAbout still builds the window only when none exists and bails out if creation fails. There is no behaviour to pin down with a new test. The existing tests should simply keep passing, and a re-run of the formatter should leave the files unchanged.